Erasing a CD-RW cannot be stopped once it has begun. In the Erase CD-RW dialog, the Cancel button, Escape and the window's close box do nothing while a blank is running, and the terminal erase behaves the same way. Users who start the wrong erase have to wait it out. Cancel, Escape and closing the dialog should stop a running erase. The dialog should close by itself once the recorder is ready again, and erase events should reach the application log.

Today EraseDialog holds the state itself. It fills the method combo from methodTexts(), takes the button label from eraseButtonText(), and calls refresh() after every method change or erase. Its notifier funnels worker messages into onMessage. Its header comment says an erase cannot be cancelled, and it overrides closeEvent, probably to swallow the close while busy. The terminal path copies all of this in EraseProgress, which forwards messages to the controller and prints the elapsed time. With the state split across two front ends, a stop is awkward to add, because each one would need its own cancel logic.

I'll make the controller own an EraseView: caption, methods, eraseText, enabled flags and description. The controller pushes that view to a ViewObserver, and the dialog and EraseProgress just render it. The dialog then becomes a base::ViewObserver<driver::EraseView> with viewChanged and closeView. Its notifier hands messages straight to controller_->handle. The constructor and runEraseCommand take a base::Notifier* log so the controller can report to the log. closeEvent, onErase, onMessage and refresh go away. reject() keeps its override, presumably to ask the controller to stop and not just hide the dialog.

Cancel should stay disabled while controller_->closing(), so a second stop cannot be requested. In the destructor I clear the observer before shutting down the notifier, so late view updates don't reach a half-destroyed widget. Setting the combo index under a QSignalBlocker avoids a feedback loop. Tests should pin down that reject during an erase stops it and closes the dialog, that closeView fires when the recorder is ready, and that the terminal line ends cleanly.